When an OpenDocument package fails to convert, the user learns nothing: the failure only goes to the log. The conversion's folder and whatever was unpacked into it stay in the temporary directory, and folders from earlier runs pile up there too. A small package can also cost far too much. A body of millions of tiny paragraphs, or rows repeated a thousand times, can make the XML work take huge amounts of memory, and a package with many entries takes too long to unpack.

What is wanted:
- Each failure gives the user a plain sentence saying why.
- A failed conversion leaves nothing behind.
- Folders left over from earlier runs are cleared at launch.
- The XML work stays within a fixed memory bound.
- Unpacking time grows in line with the number of entries.

Today a conversion answers false and logs when something goes wrong: no zip, no styles.xml, a part that is not UTF-8 or not XML, a failed transformation or write, or a bound passed. The only promise is that no output file is left. The folder made by getTemporaryFolderPath and the entries unpacked into it stay where they are. The caller only gets a bool, so the interface has nothing to tell the user. The input is already bounded by kMaximumPartSize, kMaximumExtractedSize and kMaximumPictureCount. Those limit what is read, not what parsing and transforming build from it, and a compact document can grow into an enormous tree or an enormous output.

For the reason, I'll add a failureReason() accessor, set through private fail() helpers that record the sentence and answer false. Only the first reason counts. A root failure often triggers follow-on failures during cleanup or later steps, and those would otherwise overwrite the useful message. One fail() overload takes a platform::Error and a part name. That way a parse error can be phrased as "The package's content.xml is not well-formed XML (…". For this, createXMLDocumentFromFile needs to hand its error out. I'll add an overload taking an optional error out-parameter and keep the one-argument form delegating with nullptr, so existing callers are untouched. A private parse() wraps this per part.

For cleanup, discardFolder() removes the whole conversion folder on failure, not just the output. Folders can still survive a crash or a kill mid-conversion. For those, a static removeConversionFolders() runs at launch, when no conversion can be in use. It removes only entries named "odf" followed by digits, so nothing else in the temporary directory is touched, and it reports how many went so launch can log it.

For memory, capping input size further would reject legitimate documents and still miss the expansion cases. The cost has to be measured where it happens. The XML layer offers ddxml::MemoryBudget, a per-thread budget that makes parsing or transforming stop with DDXMLErrorTooLarge once passed. XMLWork already wraps one conversion's XML work under the mutex, so it is the natural owner. It takes the limit and holds the budget for its lifetime, and its destructor logs the peak in MiB. The default is kMaximumXMLMemory, 256 MiB, and setXMLMemoryLimit lets tests force a small limit without huge fixtures.

For time, readEntry locates every entry by name, which probably rescans the directory each time and so grows with the square of the entry count. I'll split out readCurrentEntry, which takes the claimed length, so extraction can walk the package once and read each entry as it comes. readEntry then stays a thin locate-then-read wrapper for styles.xml and content.xml. The too-large message becomes user-facing ("The package's … is larger than … MiB").

Tests should pin down the exact reason sentence for each broken-package case next to the logged text: not a zip, missing styles or content, not UTF-8, not well-formed. They should also confirm that the folder is gone afterwards, not just the output. A conversion run with a tiny memory limit must fail with a reason while the default succeeds. At the XML level, a budget should stop a 200,000-element parse early, with the peak under twice the limit, while a generous budget or none lets it through. removeConversionFolders should delete only matching folders.